When many clients ask for the same large compressed file in --web mode, each connection ends up holding the bytes it is sending. The bytes should be held once and shared across those connections, so memory does not grow with the crowd.

Today the connection struct tracks a body only as a file handle (fptr) plus offs and left. An answer's kept bytes arrived as a raw pointer that was good for one turn only, because the shelf could evict the entry when the next file was stored. So once a send spans several turns, the connection probably has to copy those bytes or fall back to the file. With a crowd, that copy is paid once per connection. Now that the shelf hands out a shared_ptr<const stored> and the answer carries a shared_ptr<const std::string>, the connection can hold that same shared pointer. An evicted entry then stays alive until the last send finishes, and no connection keeps its own copy.

I am adding a kept field next to fptr and widening the comments on left and offs, because in mode 0 they now count through either the file or the kept bytes. A deep copy would be simpler, but it is the very cost I am removing. The send path still needs a look: it should pick kept over fptr, and it should reset kept when the connection ends or is reused so the bytes are not pinned. A test should check that eviction during a send leaves the bytes intact, and that several connections on one file share a single allocation.